Two benchmark programs each carry their own copies of the same small measuring helpers: peak RSS in MiB, seconds elapsed since a start point, and the median of a list of timings. These copies can drift apart. The helpers should live in one shared place that every benchmark uses, so all benchmarks measure and report in the same way.

This benchmark, which compares the file analysis against a baseline, defines peakRssMiB, secondsSince and median locally in its anonymous namespace. peakRssMiB reads ru_maxrss from getrusage and divides by 1024 because Linux reports kilobytes. secondsSince takes a steady_clock start. median sorts a copy of the values and takes the element at size / 2. The decoding benchmark has identical copies. That benchmark is also gaining processor-time measurement through a processorSeconds helper. Rather than add that helper beside the copies, I am moving all of them into a shared bench/Measures.h and including it in both programs.

Here I delete the three local definitions and add the include. I keep the names and signatures the same, so the call sites in this file stay untouched. The header has to provide exactly these functions with the same behaviour, including the kilobyte conversion and the upper middle element for even counts. I should check whether the includes for rusage, chrono and algorithm are still needed here. The build target has to find the new header, and this benchmark's output should stay the same.